Printed academic documents such as reward certificates and study-plan sheets carry no school logo, although the organisation record already names a logo picture that sits in the template folder. The logo should appear at a bookmark in the Word templates. If the named file is missing, the report should print without a picture and without an error. Printing a programme that has no rows should still give the logo and empty labels. Printing with no dataset, or one that is not open, should be refused rather than silently producing a blank sheet.

Both report bases, TLumDocuReportBase and TLumAcadPrintModule, set up a multi-label that fills form labels, but nothing puts a picture from a file into the document. TDBWRImage only takes a picture from a record's field. The organisation record has LogoFile, so I add a small Word object, TWRImageFile, that reads a file and inserts it at its bookmark. Each base gets a WRLogo bound to the bookmark OrganizationLogo. Its BeforeToWord resolves the name against the program folder's "TemplateDocs" through QDir::filePath, so a full path is taken as it is. An empty name, a file that does not exist, or a missing bookmark means the object does nothing. Bytes that are not a picture raise an EDocuReport error, because that is a real setup mistake. Both destructors clear the new callback, the same way they already clear the one on WRMultiLabel.

TLumAcadPrintModule::Printing currently copies the data into the master only when the dataset exists and is active. Otherwise the master is closed and the document is printed anyway. That hides a caller bug. I make a null or closed dataset throw "Dataset is not specified". An open dataset with zero rows is still fine: its data goes into the master, and the result is the logo, empty labels and only the title row. I update the header comment to say so.

The test writes a 40×40 PNG into the template folder, sets Organization->LogoFile to its full path, prints a certificate, and checks for a `<w:drawing>` element. It then opens edStudyInfo2DProvider with a No that matches nothing. It expects a drawing, an empty StudyName, a single row in the study table, and an exception once the dataset is closed. Last, with a file name that does not exist, the certificate has no drawing and raises no error. The test puts the old LogoFile back at the end.